The shared two-channel fractional delay line is a class named FracDelayLine that sits in the global namespace. Other project code lives under mbfx namespaces. The pitch shifter also declares its own nested type called FractionalDelayLine, which is a different thing with a different job. Having two names this close to each other is confusing, and leaving a global symbol is untidy. The shared delay line should live in the project's dsp namespace under its full, plain name. The shifter's single-tap ring should get a name that can't be mistaken for it. The tests and every user should keep building and behaving exactly as they do now.

Right now FracDelayLine is declared at global scope. It is a two-channel line whose prepare takes a sample rate and a ring size. Its rate is floored at 1000 and its ring is at least 2 samples. readWrite reads at a linearly interpolated fractional delay and writes in the same step. Two nodes hold it as members: one as line1 and line2, another as an array of kNumLines. Separately, PitchShifter nests a struct FractionalDelayLine. That struct is a 5024-position ring with first-order allpass interpolation and a single read tap. So the most natural name for the shared class is already used by something else, and the shared class is stuck with an abbreviation outside any namespace.

I'll move the shared class into mbfx::dsp and call it FractionalDelayLine. That covers both the header and the out-of-line definitions of the constructor, prepare, clear and readWrite. Only the name changes. The bodies and the declared members stay as they are, so the arithmetic doesn't move.

To avoid a clash with PitchShifter's nested type, I'll rename that struct to TapLine. The name describes what it is: one read tap in the shifter. I could leave the nested name alone, because scoping would keep the two apart. But then PitchShifter::FractionalDelayLine and mbfx::dsp::FractionalDelayLine would mean different things, which is the confusion this work is meant to remove. Renaming means updating every mention inside the shifter: sampleBeforeLatest, readFractionalDelay's parameter, the bufferSamples, ringPositions and initialWritePos constants used in readFractionalDelay, prepare, reseedInterpolators and process, and the lines member. I'll keep readFractionalDelay's own name, since it still describes what that function does.

The two node classes that hold the line will refer to it as dsp::FractionalDelayLine. That should resolve from inside their mbfx namespaces, but I should check which namespace each one is actually in. I also need to search for any other users of the old name, such as other nodes or benchmarks, that would stop compiling.

The tests need `using namespace mbfx::dsp;` at the top, plus the new class name in the helper's signature and in each local declaration. I'll leave the test suite names (FxNodeFracDelayLine) unchanged. The assertions stay exactly as they are, so that they prove the behaviour held through the rename. That covers a number of things: an impulse returning after the whole delay and splitting by the fraction; channel independence; a 1002 ring at 1000 Hz returning the impulse 1000 steps later; huge and infinite delays on a 50 ring; zero, negative and NaN delays acting as one sample; and the 1000 Hz rate floor with getRingSize reporting 100.